The page request code opens its own plain and TLS sockets and, when the host is neither a numeric address nor a known localhost mapping, hands the name to the resolver. That ties every request to Qt's TLS stack, which makes the https path hard to swap or exercise in tests. It also means a stray name could trigger a lookup when the pages are always on this machine. I want https requests made over a connection supplied by the caller, failing cleanly when none is given. Only numeric addresses and "localhost" (loopback by default, IPv4 first) should ever be dialled.

Today `PageRequest` keeps its addresses as `QHostAddress`. In `connectNext` it creates a `QSslSocket` or `QTcpSocket` itself, sets the read buffer and no proxy, wires `readyRead`, `errorOccurred`, `sslErrors` and `encrypted` or `connected`, and adds any extra CA certificates. When the address list runs out, or was empty from the start, it dials `m_url.host()`, which is a name lookup. An empty `localhostAddresses` also falls through to that lookup. So the socket choice, the certificate handling and the resolver are all welded into this one class.

I will take a connection abstraction instead, held in a `std::unique_ptr<PageConnection>`, and pass the https side in from outside as a `SecureConnector`. Plain http can use a local plain connection. The alternative the code invites is to keep branching on `tls` inside `connectNext`. That keeps the Qt SSL dependency here and leaves nothing to substitute in tests. The error handling becomes `connectionFailed(PageConnection::Failure)` in place of raw `QAbstractSocket::SocketError`. Addresses become numeric strings in a `QStringList`, checked with `NumericAddress::parse`. "localhost" defaults to 127.0.0.1 then ::1, and any other name gets no addresses. `connectNext` then finishes as failed as soon as the list is exhausted, so no lookup ever happens. An https URL with no connector must also fail rather than crash.

The constructor gains a parameter, so `PageProbe` has to carry a connector and pass it through. Its `connectAddresses` and `isLoopbackAddress` should move to the same numeric parsing, and other callers probably need updating too. Tests should cover these cases:
- https with no connector fails.
- A hostname that is not localhost fails without dialling anything.
- Localhost tries IPv4 and then IPv6 when no addresses are configured.
- A refused first address moves on to the next one.
- The untrusted signal from a fake secure connection is reflected in the reply.